Several lines in the scene connection code run past the project's line-length limit, such as the dirty-flag loop in addLink and the "already has an incoming connection" error in connect. Wrap them to fit the limit without changing behaviour or message text, so the code reads cleanly and formatter checks pass.

In addLink, the loop that marks each child of a compound destination dirty sits on one long line. In connect, the Error thrown when a destination already has an input, and force is not set, is built by concatenation across two lines, the first of them overlong. Nothing is wrong in the logic. The problem is width: these lines exceed what the rest of the codebase now keeps to, and the same wrapping is being applied in the other scene, argument-parsing and interpreter files. It probably matches a formatter column limit.

I will only re-break these statements: the loop body goes on its own indented line, and the string concatenation splits at the + operators. I keep the message text exactly the same, including the quotes around both plug names and the closing quote. I will not reword anything or pull out helpers, since that would go beyond a formatting pass. Existing tests that check that error text should still pass unchanged. A whitespace-insensitive comparison, or the formatter's check mode, confirms the change is purely layout.